When the sector angle is close to a full circle, as with radii 1 and 2 and slant 0.01 giving theta 359.9 degrees, Print puts the glue tab over the start of the pattern. A printout like that cannot be cut out and glued. Print should offer to print the pattern in several pieces, each with its own tab. If the user declines, nothing should be printed.

Today the print service interface has a single entry, PrintPattern. It prints the whole outline and asks the tiling question when more than one sheet is needed. It takes no account of where the tab falls, so a theta near 360 degrees gives a tab lying across the start. I am adding two virtual methods to the interface with defaults. PiecesNeeded returns 0 and PrintPieces returns nullopt. An edition that cannot print pieces keeps printing the pattern whole and asks nothing. The CUPS service overrides both and forwards to the quillmere helpers, which cut the exporter's outline into that many pieces.

cmdPrint_Click asks PiecesNeeded first. When it returns more than zero, it asks a question titled with the application's title: "The glue tab would lie over the start of the pattern. Print the pattern in N pieces instead, each with its own glue tab?" Yes calls PrintPieces with N. No prints nothing and shows no further box. In neither case is the pattern printed whole with a tab across it. The tests pin this down by checking printedPieces, that PrintPattern is never called, and that the prompt text matches. A second test checks that piecesNeeded 0 prints whole and shows no box.